When a database value does not match its column's kind, exporting the regional timetable files either fails or writes wrong data without a word. Examples are a stop name stored as bytes by a tool that binds bytes, or a text such as 'abc' in a number column like a contract length. The value ends up as '?' or 0, or the user gets an unhelpful failure. Instead, the export should refuse with a single warning box that names the file, line, record, field and offending value, and it should write no file.

Other exporters already have refusals for a character that Windows-1252 lacks and for inverted periods. Each of those is one "ATTENZIONE:" box that names the record, followed by the note that no file was written. A value of the wrong kind, such as a BLOB where a text is expected or a string where an integer is expected, probably falls through to a generic conversion. That conversion yields '?' or 0 in the output, or, in the communication path, a bare "Impossibile creare". I'll add a refusal in the same style. The box names the record and the field with its label, then the value as a SQL literal (X'436974E0' for bytes, 'abc' for text), says what it is ("un dato binario", "un testo") and what the column wants ("un testo", "un numero intero"), and ends with the fix-the-data note. Reusing the existing wording keeps all refusals consistent. Showing the value as a literal matters because bytes may not decode to anything readable.

In this driver test I need to pin down the whole message for two cases. The first is CP1252 bytes in detcor.denom, which refers to RT_DTORA.TXT line 5, trip 2, stop 2. The second is 'abc' in tescor.ct_lung, which refers to RT_HDORA.TXT line 2, trip 2. Each case starts from a freshly imported database. Each must produce exactly one 0x30 box, with the text in UTF-8, and leave the output folder empty. The refusal has to come before any file is created.